The settings window can't be opened from the other-functions window. When a camera, import-target or reprint folder is missing, the user gets a message but no way to fix the path there. The thumbnail-list checkbox also does nothing. Both should work, and opening another folder should drop any stale thumbnail list.

Right now the Application header has two optional callbacks, ShowSettingsWindow and DiscardThumbnailSheet. They are meant to be filled in by the windows that provide them, but nothing fills them in. So TForm3::ReportMissingFolder shows its message and then quietly skips opening settings, and TForm5::OpenImportedFolder never clears the thumbnail sheet. I am replacing these indirections with direct ownership. The Application gets a Form4 member, the settings window, next to Form1 to Form7. It needs a forward declaration, construction alongside the others, and hiding in HideOtherWindows. TForm3 gets a BtnSetClick that shows, raises and activates Form4, and ReportMissingFolder reuses it. TForm5 calls TForm2::DiscardThumbnailSheet directly. Keeping the callbacks and wiring them would leave the same null-check trap in place.

TForm2 takes over the thumbnail-list logic. CheckBox1 enters and leaves the list, and is ignored while SuppressEvents is set. DiscardThumbnailSheet releases the sheet and, if the box is checked, unchecks it under suppression and re-enables the controls without redrawing. Opening a picked photo should discard the sheet too. The tests should assert that Form4 becomes visible when a folder is missing, for both the import and the reprint paths.